The dsp table carries a spread-about-median entry, and its SSE2 version loads whole 16-byte blocks even when fewer values are asked for. Callers therefore keep oversized padded buffers such as quads. The merge cost should come out the same without that padding or the extra table entry.

MergeCached calls dsp->spreadm for the sum of absolute differences from the median m. It runs over 4n quad values when tg.full is set, otherwise over n scanned values. SpreadMC is a plain loop. VmkSpreadMSse2 masks lanes past count to m so they add nothing, but it still does an unaligned 16-byte load at v + k. That is probably why RunOptions sizes quads at 320 instead of 256. The counts are small, so I would rather sum AbsDiff inline in MergeCached. This lets quads shrink to exactly 64 × 4 entries and removes the entry from kDspC, kDspSse2 and kDspAvx2. The shorter SIMD loop alternative keeps a table slot with little gain.

The inline loop accumulates with +=, so I must check that e starts at zero on that path. The prototype and the SSE2 body go too. scanned stays at 80 with its zeroed tail, because median16 and others may still read it. The SIMD-vs-reference test drops its spreadm comparison and keeps the runfind and median16 checks. The encoder's output should be unchanged.